Copying a very long text (megabytes) makes the clipboard manager's window freeze. Each captured text is classified and written to the history store on the GUI thread before control returns, and both steps take time in proportion to the text's length. Capturing a long text should leave the UI responsive. Captured texts must still be recorded in the order they were copied, nothing may be lost at shutdown, and clearing the history must stay final.

Today checkClipboard queues a call to addItem. addItem checks m_index, runs categorize and prepends the text to its list. It then calls m_persistence.saveInserted, and all of this happens synchronously on the GUI thread. For long texts, classification alone is slow. I'll move captures into a queue that classifies a long text on a worker thread while later captures wait behind it, so order is kept. Delivery goes through a new record(), which repeats the m_index check, because the same text captured twice may both wait behind a long one. addItem keeps its synchronous path for direct callers. Persistence gets the same treatment so that the store write can also happen off-thread.

There are several edge cases. clearHistory must drop pending captures so they don't reappear after a clear. On destruction, the destructor finishes the queue and then the persistence before the lists go. I'll declare the queue last so it is destroyed first. I'll expose isRecordingCaptures for callers and tests. Tests should cover ordering behind a long text, de-duplication, clearing while a capture is pending, and that destruction records pending captures.